The command-line tool can convert and export images, but it cannot print. Anyone who wants the printed table of measurement objects, with the maker, title and version in the header and the file name, print time and page numbers in the footer, has to open the desktop app and print from there. I want a `print` command that writes that same printed table to a PDF file. It should let me choose A4 or Letter paper and accept one or more input files. That way printouts can be scripted and checked without a GUI.

Today the CLI dispatches to info, convert, export-graphic, sort, search, download and others, and nothing in it produces a paged printout. The rendering side already has what I need. Render::PrintTable takes a paint device, the rows from Render::PrintRows, an STableLook and SPrintBands. That lets me drive it from a QPdfWriter and avoid a second print layout. Sharing that path keeps the CLI output the same as what the app prints, which is the point of the feature.

I'll add RunPrint next to RunExportGraphic. It should reuse the same Options parser, ReadInputs and ToProjectObject conversion. --pdf is required and takes a value. --paper is optional and case-insensitive, but I only accept a4 or letter. Anything else, such as a3, is a usage error, the same way a bad option is reported. No positional inputs is also a usage error. When an input carries saved state, I copy expanded and diagramOrder onto the object so the printout matches what a project would show. The footer file name comes from the first .qxs input. Plain data files have no project name, so they print as the localized "Unnamed".

For the look I use the application font and the date and time patterns from Settings, and take column widths from Render::DefaultColumnWidths. Export-graphic needs room for the picture details, and I widen the name column by the shortfall when the non-first columns together are narrower than kPictureDetailWidth. I'll do the same here so the detail rows don't get squeezed. The header bands come from resource strings: maker, title, and a version built from ProgramVersionInfo parts 3 down to 0. The page format string is passed through to the renderer. For the print time I use TimeText::LocalTime on the current time, formatted with the date and time pictures. If local time can't be resolved I leave the timestamp empty instead of failing.

The QPdfWriter sits in its own scope so the file is finalized before I check it. I set the page size and 300 dpi, and set the title and creator metadata from resources. If PrintTable reports failure, I print IDS_ERR_FILE_WRITE with the reason and return Exit_File. QPdfWriter does not reliably report a path it can't open, for example a missing directory. So after the writer closes I also check that the output exists as a file with non-zero size. If not, I report a stream write fault with the same exit code. The new includes are app/language.h, data/timetext.h, render/tableprint.h, QFileInfo, QPdfWriter and ctime.

Beyond this file, the command needs a declaration in the command header, an entry in kCommands, and a usage line in the help text, so it can be discovered and dispatched.

The test should run print with --paper letter on the demo CSV and expect exit 0 and an existing PDF. If pdftotext is available, the text should contain "Page 1 of 1", "Unnamed" and a known object name, which shows that rows and footer really landed in the document. If pdftotext isn't installed the test skips that part and everything after it. It should also check that --paper a3 returns 1 and that writing into a nonexistent subdirectory returns 2, covering both the usage path and the post-write file check.